The registry read benchmarks measure value reads only one way: one RegEnumValueW call per value, each outside any shared transaction. That leaves two questions unanswered. First, how much does it cost when all those per-value calls run under one read transaction instead of each taking its own? Second, how does the bulk path that reads every value of a key in a single call compare with the per-value path? We need the benchmark to report both, at 100, 1,000 and 10,000 keys. That shows whether either path cuts the per-value cost and whether the cost stays flat as the hive grows.

Today BM_EnumerateValues builds a BenchHive, opens kParent, then opens each key by KeyName(index) and walks its values through RegEnumValueW into a fixed name buffer and a 1024-byte data buffer. It counts what it sees and reports the result per value through PerItem. It is registered at three sizes with a single argument. Nothing in it holds a read transaction across the loop, so every enumeration call probably pays for its own snapshot or lock. Nothing measures the bulk value reader either.

For the transaction case I don't want a second copy of the enumeration loop. Instead I'll add a second benchmark argument and switch to ArgsProduct over {100, 1000, 10000} × {0, 1}. Inside each iteration, a std::optional<RegistryReadTransaction> is emplaced only when state.range(1) is nonzero. It is declared at the top of the loop body, so it lives for the whole pass over all keys and is destroyed before the next iteration. That keeps setup and teardown of the transaction inside the timed region, which is fair, because a real caller pays that too. It also makes the per-iteration costs directly comparable. The optional needs the <optional> header. I'm assuming RegistryReadTransaction is default-constructible and starts the transaction in its constructor. That still needs a look in registry_transaction.h.

For the bulk path I'll add a separate BM_ReadAllValues rather than folding it into the same function. The loop shape is different enough (one call per key filling a std::vector<ValueEntry>) that a flag would make the enumeration benchmark harder to read. It needs registry_values.h. The vector is declared outside the timing loop so its capacity is reused across keys and iterations. That way the benchmark measures reads, not reallocation, though ReadAllValues probably clears or overwrites it. I should confirm it replaces the contents rather than appending, or the count check will fail.

Edge cases follow the existing benchmark. If the hive isn't ready, the benchmark skips with "no hive". If any open or ReadAllValues call doesn't return ERROR_SUCCESS, the loop breaks. After that, seen won't match keys × kValuesPerKey, so the run is flagged "wrong value count" instead of reporting a misleadingly fast number. The counter stays "per_value" over keys × kValuesPerKey for both benchmarks. That makes the two paths, and the two transaction modes, read on the same scale, with ReadAllValues registered at the same three sizes. The header comment has to change too: it now says the benchmark is "enumerating every value". It should say values are read one call per value or one call per key.

The value-count check is effectively the test here. Every variant must see exactly 40 values per key at every size, or it errors out. Beyond that, the thing to look for in results is a flat per_value figure from 100 to 10,000 keys for each variant. I'd also expect the one-transaction and ReadAllValues figures to come in lower than the plain per-call enumeration.